The page header of the LRF simplified reports is written out label by label inside each report. The revenue report and the expense report both carry their own copy of the same five labels: entity name, address, CNPJ, centred title and centred period. Any adjustment to position, font or the names "NomeEntidade" and "Periodo" has to be repeated in every report and can easily drift. All LRF simplified reports should share one header layout so they look identical and change together. The printed result of each report should stay exactly as it is now.

In RelatorioLrfReceita::Criar the page header is built inline. The entity name sits at the top in a 150-wide, 5.5 mm label, named "NomeEntidade", bold at size 10. The address follows at 5.5 and the "CNPJ: " line at 10. The title, taken from QString::fromUtf8(Titulo), spans the full width at 16, bold and centred. The period, named "Periodo" and centred, sits at 21.5. RelatorioLrfDespesa::Criar repeats these same lines word for word. The only differences are the title string and the period text, and both are already local values. Each report then draws its own grey column-header rectangle starting at 27, and those rectangles differ.

I'll pull the five labels into a free function, MontarCabecalhoLrf(topo, largura, cabecalho, titulo, periodo), declared in the header next to ImprimirLrfSimples. Its comment will say it covers the name, address, CNPJ, title and period, 27 mm in all. It takes the title as a QString, so each caller keeps its own Titulo constant. I won't fold the grey rectangle and column captions into it: their heights (9 against 6) and column widths differ per report, and the shared part really does end at 27. Both LRF reports then call it in place of the inline block. This is the same kind of consolidation the annex footers are going through with AdicionarRodapeAnexo.

The behaviour must not change. The geometry, fonts, alignment and element names should be carried over exactly, because later code or exports probably look elements up by "NomeEntidade" and "Periodo". A test should build both the revenue and expense reports. It should check that the page header has those five labels, with the same rectangles, texts, bold title and centred alignment as before, and that the named elements can still be found.